When a run is killed on Windows, the next run often gets the same process number. It then finds a data-directory lock that names its own process and refuses to start as if another instance were running. The next run should take over that lock, so a crash does not block the program.

Today acquire sets the stale lock time to 0 and tries tryLock(0). If that fails with LockFailedError, it reports InUse. QLockFile only treats a lock as stale when the process it names is gone. A lock that names a live process with our own pid therefore looks held, even though that live process is us. Windows reuses process numbers quickly, so after a kill the new run can match the old pid. I will handle this only inside the LockFailedError branch. I read the lock info, and if the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I remove the stale file and try once more. The host check keeps a lock written from another machine on a shared directory from being taken.

This fits better than lowering the stale time or deleting the file outright, because a lock held by a different live process must still report InUse. I do not compare the application name. The application name is passed nullptr, and the unique id is not checked. The test writes a lock file in QLockFile's format with our own pid, application name, hostname and machine id, then expects Held. It needs the header for the lock class.